The table view and the collection view each keep their own map of on-screen cells by index path. On top of that map, both repeat the same code for hiding them, for recycling them on reload, scroll and row reload, and for answering which cells or index paths are visible. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place to own the bookkeeping of on-screen cells for both list views. The visible behaviour of scrolling, reloading, hit testing and the visible-cell queries should stay as it is.

Today TableView keeps a map named visible_, from IndexPath to QPointer<TableViewCell>, and CollectionView keeps a matching one. Each view works on its map directly. On a dirty reload it enqueues every cell into reuse_ and clears the map. After computing the wanted set, it walks the map and enqueues anything outside the set or already deleted (a null QPointer). For each new wanted path it asks the data source for a cell, unhides it and stores it. reloadRows enqueues individual paths. visibleCells, indexPathsForVisibleRows, cellForRow and rowAt all read the map. The CollectionView code is nearly line for line the same.

The cause of the duplication is that the reuse pool (CellReuse) already owns the pooled cells. Handing a cell back is a CellReuse operation, yet the other half of a cell's life, being shown at an index path, lives in each view. I'll move the on-screen map into CellReuse as its own visible_. It will get small operations: isShown, show (which unhides and records), shownCell, shownCells, shownPaths, recycle for one path, recycleAll, and recycleAllBut taking a std::set<IndexPath>. A shared free helper that takes the map by reference is another option, but it still leaves each view owning state that only makes sense together with the pool. A base class for the two list views would be heavier than this needs. CellReuse will need Geometry.h, probably for IndexPath, and <set>.

The edge cases have to carry over exactly. recycleAllBut must still recycle entries whose QPointer went null, so a cell deleted by a caller doesn't block its path from being filled again. shownCells must still skip null pointers, while shownPaths still lists every key, as before. show must call setHidden(false), since the views no longer do it themselves. Order matters in both updateVisible paths: recycling has to happen before the wanted loop so isShown gives the right answer. rowAt now iterates a copy of the paths rather than the map. That is fine because it only reads rowIndex_ and entries_.

Besides TableView.cpp, the header has to drop its visible_ member, and CollectionView.cpp and its header need the same treatment. I still need to grep for any other reference to visible_ in either view, such as deletion or move code outside these hunks, and for other CellReuse users that might not expect the new state.

Tests should pin down that scrolling a row out recycles its cell and scrolling back reuses one without raising createdCount. They should check that reloadData unhides and refills every visible cell, and that reloadRows refreshes only the named rows. Deleting a shown cell externally should lead to a fresh cell on the next update. Finally, visibleCells, indexPathsForVisibleRows/Items, cellForRow/Item and rowAt/itemAt should return the same results as before for both views.